The A* node grid keeps a full node per cell: a 64-bit G, a 32-bit open order and a parent byte. That makes each 64 x 64 page large and each search touch more memory than it needs. Preparing a strip also asks the map about its cells one at a time. Searches should use a compact per-cell value that can hold the whole key for most maps. Very large maps, whose keys do not fit in 64 bits, must still search correctly. Map reads during preparation should be cheaper. Path results and expanded counts must stay the same.

Today each cell of a page holds a Node struct of G, order and parent. prepare fills a strip by calling map->isObstacle once per cell and setting G to kUnreached or kSettled. It loops over every row of the page up to the page height and skips rows whose bit in missing is clear. The search that owns the grid reads and writes those fields. Two costs stand out: the padded struct makes pages bulky, and there is a virtual obstacle query per cell.

The new search packs F, the step index and the order into one unsigned key per cell. All ones means free and not yet reached, and 0 means closed or an obstacle. So the grid only has to store a Word. I make AStarNodeGrid a template on Word and instantiate it for uint64_t and unsigned __int128. The search keeps a narrow instance and a wide one, and AStarSearch::holds decides whether a request's largest F fits the narrow key. I could have chosen one wide width for every map, but doubling the per-cell size for the common case wastes the saving. With the class a template, its return types now need typename, and the explicit instantiations have to sit at the end of this source file so the header can stay declarations only.

In prepare I walk only the set bits of missing with ctz, and I mask them by rowsInside. That way a page clipped at the bottom of the map never reads rows past rows. The old code got the same effect by looping row < height. kPageSide - height lies between 0 and 63 for a real page, so the shift is defined. Each row segment comes from a new getObstacleRow call into a stack buffer of one strip's width. The node is filled branch-free as Word{0} - Word{!blocked}, which gives kFree or 0.

mapData2D needs getObstacleRow, and the rect grid needs an implementation that matches isObstacle, including treating out-of-range cells as blocked. Its indexOf helper handles that. Tests should check both word widths on small and huge maps, partial pages at the right and bottom edges, and cells past the grid's byte length reading as blocked. They should also confirm that path lengths and expanded counts are unchanged.